Loading a large station catalogue costs too much memory. The loader peaks at about 2.5 times the file's size, and every loaded station keeps its own separately allocated strings. We want the catalogue held more compactly and read without the buffer standing in memory twice. Everything else must behave as before: the active stations per mood, the fallback to the built-in list, and the catalogue check's output.

Today the repository keeps a std::vector<Station>. readFile grows its string through istreambuf_iterator, so at the last growth the buffer exists twice. I am reading into a buffer sized from file_size instead, treating that size only as a hint because the file may change. The stations go into a packed table whose texts sit at uint32 offsets. That is safe because kMaxCatalogueBytes fits, and I will pin that with a static_assert. The table hands out Station copies by index and exposes id(i) cheaply. I am not keeping a vector façade alongside it, because that would bring the per-station allocations back. The active() helper, which rebuilt a vector on every call, goes away; activeIndices(mood) already covers it.

This test used active() and compared the whole stations() result to fallbackStations(). It now needs activeIndices per mood. Station b is calm but inactive, so calm should give index 2 and bright index 0. The fallback check becomes a size comparison followed by an element-by-element comparison, because the table is not a vector. It should still pin the load error messages and checkCatalogue's output.